When a user tabs out of the unit box on a new work order, the duplicate check makes them wait longer the more history the unit has. Before the question about outstanding orders appears, it reads every past order of the unit, including the long work-order and work-done texts, and writes the whole duplicate list file. The wait before the question, or before the prior-information lists when nothing is outstanding, should cost about the same for a unit with a long history as for a new one. The duplicate list must still be written and shown when the user answers Yes.

Today `run` does everything in one pass. It opens the report file, writes the head, and runs one statement over all of the unit's orders, which selects OrderID, the prior-information columns, the dates, UnitNumber, WorkOrder and WorkDone. For every row it adds the five prior values. It skips rows with a DateCompleted and writes the rest as order entries. Then it closes the file, and the record count becomes `outstanding`. The unit box calls this before asking its question. So the descriptions of every order, completed ones included, are fetched while the user waits, and that cost grows with the unit's history.

I will split the check into two steps. The first, `check`, reads only the short columns of all the unit's orders: SpecialInfo, Back_Charge, TenantName, TenantPhone, EmailWhenDone and DateCompleted. It fills the prior lists and counts the rows whose DateCompleted is empty. The second, `writeList`, writes the file. Its query selects the columns the entries need, restricted in SQL to orders where DateCompleted is NULL or an empty string, so the long texts are read only for outstanding orders. `run` stays as both steps in sequence, for callers that want the old behaviour.

I could keep one query and simply postpone the file writing. That would not help, because the slow part is pulling WorkOrder and WorkDone for completed orders. Splitting the statement is the real saving.

There are edge cases. When `check` counts nothing outstanding, `writeList` still writes the head, the breaks and the count line, but skips the second query. Between the two steps another workstation may complete an order, so after closing the file I set `outstanding` from the records actually written, and `path` from the output. The unit box must then check the count again after writing and not show an empty list. The test for "outstanding" also changes shape. The count in `check` uses `toString().isEmpty()`, while the SQL uses IS NULL OR equal to ''. These should agree for NULL and empty values. A value made only of whitespace would count in neither, which is the same as the old `isEmpty` check.

Other code has to change too. The header should declare `priorStatement`, `check` and `writeList`, and note that `path` stays empty until the list is written. The unit box should call `check` before the question and `writeList` after it, whatever the answer, and with no question when nothing is outstanding. Both paths need the same failure message. The benchmark should time the two phases separately.

Tests should pin down the following. The prior lists are the same as before for a unit with mixed completed and open orders. `check` counts only open orders. The file lists exactly the outstanding orders, in OrderID order, with the same fields as before. A unit with no open orders still gets a file with a head and a count of zero. The query plans of both statements search an index and do not scan Tickwell.